When a chunked keyset recordset continues reading keys after its first screenful, and the row that screenful ended on is updated to sort at either end of the order before the rest is read, a file-backed database can stop the fill early and lose rows. This happens in roughly one run in ten, so the existing test skips file databases altogether. The fill should lose no row and list none twice on both server and file backends. The other rows should keep their original relative order. This should hold for descending orders as well as ascending ones.

The current test `TheLastRowReadMovedBeforeTheRestIsReadLosesNoRow` opens a chunked recordset ordered by NAME and moves to the last key read. It renames that row to "zzz" or "A", then walks the whole set. After the walk, it checks only two things: there are no duplicates, and the count equals kRows. It skips unless `tvtest::serverVariant()` is set. Its own comment gives the reason. On a file, the walk from the end takes the moved row as the place where it meets the walk from the front, so the fill can end early.

The cause is that the meeting point is tied to the row's identity and not to the key value it had when the first chunk ended. Once that row jumps to either end, the walk from the end probably reaches it before it reaches the continuation point. The fill then stops, and everything between goes missing. The fix belongs in the engine's fill logic for files, which still needs a look. The walk from the end should stop where it reaches the place the first chunk ended on, meaning the saved key position, and the moved row should not count as that place. Dropping the skip is the point of the change, so the file variant has to pass.

Checking only count and duplicates is too weak. A fill could pick up the moved row twice and silently reorder others, or drag neighbours along with it. So the test should capture the expected order of every other row before the update. It does that by reading the same query with SEQ appended as a tiebreaker, through `all`, and removing the moved SEQ. After the walk, it removes the moved SEQ from the result and compares the rest exactly.

The ascending case alone does not exercise the mirrored walk. I will loop over both "" and " DESC" orders, and for each, over both target names. The ends then swap roles, and each combination moves the row to the front or the back in both directions. A SCOPED_TRACE naming the order and target keeps failures readable now that the streamed `<< name` messages go away. The header comment at the top of the file should also change to say that the boundary row moving to either end loses no row and moves none.